The window tests pause for fixed times and hope the work has finished: half a second before checking that a page from another origin opened nothing, a short pause after waiting for the opened links, and pauses around the drag-region presses, including a full second between double presses. On a loaded machine these guesses can be too short, so the tests fail at random. On a quiet one they waste time. Each test should instead wait for something it can observe, and stop as soon as that happens. The timing-based polling loops repeated across the test suite should give way to one shared way of waiting.

Right now `APageOfAnotherOriginReachesNoCommand` makes its calls from the foreign page, sleeps 500ms, then expects `handler_->opened()` to be empty. The links test calls `wait_for(expected.size(), 10s)`, sleeps 300ms to catch stragglers, and rereads the list. `DragRegion` has its own `wait_until` that polls every 50ms for up to 5s. The drag test also sleeps: 500ms after the mousedown so the page's call reaches the shell, 30ms between moves, 200ms and 300ms around the in-bar press, and 1s between the two double presses so they don't count as one series. Other test files carry their own copies of the same poll loop (`within`, counted sleep loops, `RecordingHandler::wait_for`). I want one shared helper in test support, with an optional limit, and `wait_until` goes in favour of it.

Fixed sleeps can't prove that something did not happen. Waiting longer only makes a false pass less likely. What works is a marker that is ordered after anything the foreign calls could have set off. Every one of those calls has already been answered, so whatever it started has begun. I navigate back to `app_page_`, call `plugin:opener|open_url` with `https://example.com/after`, wait up to 10s for the list to become non-empty, and expect it to hold exactly that one URL. A foreign call that slipped through would show up no later than the marker does. The `is_maximized` check and the `store_read` check stay as they are. The navigation just moves up ahead of them.

The links test uses the same idea. The `last` URL is sent last, so instead of waiting for a count and then sleeping, I wait until `expected.back()` appears in `opened()`. At that point any earlier opening has landed too. The sort and equality check that follow still catch extras or missing URLs.

In the drag test, the sleep after mousedown stands in for "the shell has the drag". I can observe that directly. I wrap `window.fetch` in the page and count, per command, the calls made and the calls answered. The command name is decoded from the `ipc://localhost/` URL. Then I wait until `plugin:window|start_dragging` reads [1, 1], and print the counts if it doesn't. The moves then run back to back. One edge case: a window manager might take the drag over only after the last move, and then it never sees where the pointer ended up. So before releasing the button I poll until the window sits within 12 of the +120, +80 offset. On each poll that finds it short, I nudge the pointer one pixel away and back. I ignore the result of that wait, because the `EXPECT_NEAR` checks after mouseup report any shortfall.

For the press on a child of the bar, I count mousedowns on the button and wait until there is one. Then I compare `all_calls()` with a snapshot taken before the press. No new call means nothing can move the window, so the later geometry check needs no sleep. The 1s gap between double presses is there only to break the click series, and distance breaks a series as well as time does. So the button moves to the right end of the bar, and the two double presses land at `hx + 25` and `hx + 50`. The header query now also returns the region's right edge, and the test asserts the region reaches at least 60 past the press point, so a narrow bar fails clearly instead of misbehaving.

Elsewhere, `RecordingHandler::wait_for` and the other suites switch to the helper, and the agent-runs test's `running` moves into shared support. The tests should still pin down the same behaviour: no command from a foreign origin, exactly the expected links opened, the drag offset within 12, no drag from a child, and maximise followed by a restore to the original width.